In the booking editor, the totals beside the deposit and commission boxes (the accommodation total and the payments total) follow the system's number notation. The deposit and commission boxes follow the program language's. With Spanish chosen on an English system, one row can show "8740.00" next to "4225,00". Worse, Calc Deposit works from the total as it appears on screen, so when the two notations differ the deposit it produces can be wrong. Every amount in the editor should use the program language's notation whatever the system's, and Calc Deposit should always start from the right total.

Right now `showAccomTotal` fills `lblTotal` with `workedOutAmount`, which formats with `formatAmount`. `showPaymentsTotal` also uses `formatAmount` for `lblPayments`. The deposit and commission boxes are filled through `showTypedAmount`, which probably formats with `formatTypedAmount` in the program language's notation. So the labels and the boxes can disagree. `cmdCalcDeposit_Click` then reads `lblTotal`'s text back with `toDouble` and takes its emptiness to mean the total could not be read. Parsing display text back into a number is the real fault: a label in one notation read by a parser that may expect another can lose or misplace the decimal point.

I don't want to just switch the label to the typed notation and keep parsing it. Instead, `showAccomTotal` keeps the number it worked out in a new member, `std::optional<double> mAccomTotal`, which is empty when a night's rate couldn't be read or `workedOut` failed. It uses `workedOut` directly and shows the label with `formatTypedAmount`, or empty when there is no value. Calc Deposit then checks `mAccomTotal` rather than the label text, keeps its existing unreadable-total message, and passes `*mAccomTotal` to `calculateDeposit`. The payments label switches to `formatTypedAmount` too.

Once this is done, nothing else calls `workedOutAmount`, so I'll remove it and the `qvLib` include it needed. The header also needs `<optional>`. The edge case to keep is the unread total: an empty label must still block Calc Deposit with the data-error box. Because the optional is cleared whenever the read fails, it can never keep a stale value from an earlier read.

The test should run the same booking under two crossed setups: Spanish (3082) on an en_US system, expecting comma decimals, and US English (1033) on a de_DE system, expecting points. The booking has two nights at 4370, a payment of 1500.5, a deposit of 4225 and commission of 12.5. The test checks the total, payments, deposit and commission texts, then clicks Calc Deposit and checks the resulting deposit text. A test helper sets the language and system notation for each case, and TearDown puts the notation back so later tests aren't affected.